Rotating a page of a damaged PDF can silently lose part of what is on that page. pdfium writes a page again from what it managed to read, so a content stream that is only partly decodable or parseable comes out truncated after the save. The current check only asks whether pdfium loaded the page, and that passes even for such pages. A page whose original content does not read whole should be refused with the existing explanation instead of being quietly damaged.

Today rotatePage loads the page and calls contentRegenerable, which only checks that the page loaded and that FPDFPage_CountObjects is non-negative. I'll let qpdf answer that instead, working on the original file bytes. For each content stream it runs pipeStreamData into Pl_Discard with generalized decoding, and any failure, or an entry that is not a stream, makes the page unreadable. Then it parses the contents with a do-nothing callback and compares numWarnings before and after, so parse trouble counts as well. If qpdf cannot load the file at all, I return true and leave the decision to pdfium, which is what the header comment will say. An index outside the page list also counts as readable.

Because the check reads m_fileBytes, the document has to know which original page each current page came from. deletePage and movePage change page order, so I need a page-origin table that starts as identity on first use and is kept through those operations, plus a per-origin cache of results so the same page is not checked twice. Pages without an origin are not checked. rotatePage then refuses through contentWritableUnlocked before it loads the page. The removed fpdf_page_t__ forward declaration goes too. Tests should pin that a damaged file still imports as its repaired copy, and that a PDF with no pages leaves the document unmodified.